On elliptical and conical maps, land and lake fills are dropped for any ring that crosses the back meridian of the map's centre longitude. Filling such a ring would smear it across the whole map, so today it is skipped, and the map shows holes, for example in Eurasia or Antarctica, depending on the centre. Rings around a pole, such as Antarctica's, fail in the same way. These rings should be filled properly, split at the map edge with each part on its own side and polar rings closed over the pole. The splitting should also be covered by a unit test.

Right now `fillable` checks rings on Elliptical and Conical maps with `wrap180`. It takes each longitude relative to `m.lonCentre`, and if two consecutive points jump by more than 180 degrees it returns false and the ring is skipped. That avoids the smear, but it throws away real land. A ring that encloses a pole never closes in longitude, so it is always lost on these maps. The Azimuthal cap check in `fillable` still makes sense and should stay as it is.

Instead of rejecting these rings, I'll cut them. First I unwrap the ring into longitudes relative to the centre that run continuously along the ring, using `wrapLongitude` on each edge. This assumes edges span less than 180 degrees of longitude. If the net turn around the ring is more than 180 degrees, the ring goes around a pole. I close it with extra points: one back at the start latitude one full turn on, one at the pole, and one back at the start longitude. The pole is 90 or -90 according to the sign of the mean latitude. After that, for each whole-turn shift that overlaps the map, I clip the unwrapped polygon against the two edges with a Sutherland–Hodgman pass and add the centre back on. I clip just inside plus or minus 180, at 180 minus 1e-7, so the projection keeps each piece on its own side rather than wrapping. Pieces with fewer than three points are dropped. This is a pure function on degrees, so it can live next to `clipToCap` in the geometry code, be declared in that header, and be unit-tested.

In `fillRings`, I'll move the densify/project/`dareaf` body into a lambda. When the map group is Elliptical or Conical, each piece goes through that lambda; otherwise the ring goes through unchanged. The `fillable` branch for these groups and the `wrap180` helper it used then go away.

The test should cover three cases. First, a square from 170 E to 170 W on a 0-centred map gives two pieces, each within its own side, and their summed area stays 200. Second, the same square with centre 180 comes back whole with 4 points. Third, a ring at 70 N with centre 30 spans -150 to 210 and reaches 90.